When the print preview renders its pages into the temporary folder and the disk fills up, nothing is reported. Today a page can be left cut off or silently missing, and the user sees a broken preview with no explanation. This also happens when no temporary folder can be created at all. The preview should tell the user once per run that a page could not be saved and give the system's reason, such as "No space left on device". It should not raise one message per page. Pages that could not be written should keep their place in the preview and show up blank.

Right now save_picture renders each page into a canvas and calls canvas.save(file) straight to disk. If that returns false, the function returns before the file is added to pictureFiles, so the page drops out of the sequence. A full disk is worse. The JPEG writer goes through a buffered file, so a short write can go unnoticed and leave a truncated JPEG that looks like a cut-off page. A missing picture directory also returns false with no message. In every case the user gets no feedback.

My plan is to encode the JPEG into a QByteArray through a QBuffer first. Then I open the target file with QIODevice::Unbuffered and check that write() returns the full byte count. That way a failed write shows up on the call itself, with the file's errorString as the reason. I append the file to pictureFiles whether or not it was written, so an unwritten page keeps its slot. On failure I call resize(0) on the file, so no half image remains and the page shows white. Reporting goes through a new pictureError helper, guarded by an m_pictureErrorShown flag. I reset that flag in set_output next to pictureFiles.clear(), so each run reports at most once. The message goes through Prompter::critical on the active window. The no-temp-folder path uses the same helper with its own reason text. The header needs the helper's declaration and the flag.

For the test, I'd mount a small tmpfs over the temp folder and fill it with a spacer file. If the mount needs root and fails, the test skips. Then I run a three-page preview. The test checks three things. There is exactly one critical prompt. Its text contains "No space left on device". All three files are still listed, and each one is absent, empty, or a valid image.